Stopping the parallel search is slow. When the search workers are shut down, each thread first finishes the whole subtree it is exploring, and a deep subtree can take a long time, so teardown stalls, for example when a caller gives up early or a test ends. Workers should drop their current subtree promptly when told to stop, and no half-explored result should ever be handed back as finished. Separately, the default worker count ignores CPU affinity limits (taskset, containers) and can start more threads than the process may actually run on.

Today stopSearchWorkers sets stopping under the lock, wakes waiting workers and joins them. A worker already in exploreSubtree does not look at stopping until exploreSubtree returns, and that only happens once the subtree is exhausted or the record buffer fills. The header comment says so plainly: threads "finish the subtree they are on first". So join time is bounded by the slowest subtree in flight. The engine has no way to bail out from the middle of a run.

I want a stop signal that the engine polls without taking the mutex. I'll put a std::atomic<bool> abandon in SearchWorkers, raise it beside stopping inside stopSearchWorkers, and reset it in startSearchWorkers. Then I pass a pointer to it through EngineBounds, where it defaults to nullptr so existing single-threaded callers are unaffected. The engine's nextLetter checks it with a relaxed load and returns false, which ends the run as Finished. I could have reused stopping, but it is a plain bool guarded by the lock, so reading it in the hot loop would be a race. An atomic read once per letter step costs very little, and relaxed ordering is enough because the only thing that matters is seeing the flag eventually. The real synchronisation still goes through the mutex and join.

The awkward part is that an abandoned run reports Finished, so exploreSubtree's result looks like a complete but short subtree. It would be wrong to publish that. In workerLoop, after the worker relocks, I'll also require !workers.stopping before copying the result into the slot and marking it Done. abandon is only raised while stopping is being set under the same lock, so any worker that was cut short will see stopping as true once it holds the lock. A worker that finished normally just before the stop loses its result too, but nothing consumes results after stopping anyway. The header comment on stopSearchWorkers has to change to match.

For defaultWorkerCount I'll ask sched_getaffinity for the allowed CPU set and use CPU_COUNT, clamped to at least 1, and fall back to hardware_concurrency if the call fails. That is Linux-specific, which is probably fine for this project, but portability still needs a look. As for tests: stopping while a long subtree runs should return quickly, and no task should become Done after a stop. The existing engine-versus-judge tests should still pass, since abandon stays null outside the workers.